Two waiting windows, the one that waits for an external program and the one that waits for the database server, build the same face by hand. Each has a wrapping text, an indefinite busy bar and a single give-up button on the right. The copies can drift apart. Both windows should share one definition of that look and keep their widths and object names.

In ProcessWaitForm's constructor I name the label "lblText" and turn on word wrap. I name the cancel button "btnCancel" and create a QProgressBar with range 0..0 and no text, so it shows as busy. Then I stack label, bar and a right-aligned button row in a QVBoxLayout and set a minimum width of 380. ServerWaitForm does the same thing line for line with 420. The only differences are the width and which label and button go in. That makes a free helper taking the dialog, the text label, the give-up button and the minimum width the natural cut. A shared base dialog class would be heavier. These two dialogs differ in what they wait on (a QProcess against a polled callback) and in their signal wiring, so only the layout is really common.

The helper goes in a new header and source next to the other UI helpers, and it has to be added to the build. The layout includes drop out of both forms. Anything that finds widgets by object name, probably tests or styles, depends on "lblText" and "btnCancel" staying as they are. A test should check that both windows still carry those names and a zero-range progress bar, that each keeps its minimum width, and that the cancel button still rejects the dialog.